The main window offers no train graph of the current results. Users want a "运行图" entry in the advanced menu, reachable by Ctrl+G, that draws the grid's trains for a station-to-station query. While it is open, the graph should stay in step with the grid whenever the rows change.

There are three places in TFrmVormek that rewrite the grid rows. ClearResults empties the grid and zeroes ResultCount. ShowResults refills the rows through the filters and sets ResultCount. Lab1Click sorts the first ResultCount rows by the clicked column. None of them tells the outside world that the rows changed. A graph window built from those rows would keep showing stale trains, or trains in the wrong order, after a new query, a filter toggle or a sort. Watching the grid model for changes would fire on every cell write during a refill. So I add one ResultsShown signal and emit it at the end of each of the three methods, after ResultCount and the caption are final. Listeners then always see a consistent grid.

The other pieces sit beside this. One is the MGraph action, enabled only when CanGraph holds. Another is the Ctrl+G shortcut. There is also SelectResultRow/SelectedResultRow, so the graph can select a train in the grid. SelectResultRow refuses rows at or past ResultCount. Sorting does not change ResultCount, but it does reorder the rows, so it still has to emit. A test should check three things. ResultsShown fires once for each clear, show and sort. ResultCount is already updated when it fires. SelectResultRow returns false for a row without a result.